When the player presses Play after installing, the installer fires off the game's launcher and closes at once, whatever happened. On Linux the launcher is a Windows program, so if Wine is not installed, the configured runner is broken, or the prefix cannot be made, the window just vanishes and nothing starts. Play should keep the installer open until the game is really running. Meanwhile it should show that it is starting, and say when a first-time preparation may take a while. If the start fails it should say why, record the failure, and let the player press Play again.

Today Play waits for the Play report event. If the installer has reached Finished, it hands the install folder to either the injected deps_.launchGame or LaunchGame, and then calls view_->EndProcess(0) unconditionally. The injected launcher returns a bool, but nobody looks at it. So a missing launcher, a missing runner or a runner that dies at once all end the same way as a good start: the window closes. That is the whole problem. The installer never learns whether the game came up, and it exits before it could tell anyone.

The new start path returns a GameStart result instead. It takes GameStartSettings (runner, output, how long to watch the first seconds), a preparing callback and a stop flag. Preparing a Wine prefix and then watching the process for gameFirstSeconds can take a long time, so it cannot run on the UI thread. I move it onto threads_.Start and post the result back with ui_->PostCall into a new GameStartEnded. Before the thread starts, I hide the Play button and set the status line to gameStarting, so a second press cannot start a second launch. The preparing callback runs on the worker thread. It touches the view only through display_.Queue and sets the gamePreparing line. I build the settings on the UI thread in GameStartFor. It starts from PlayerGameStartSettings(deps_.desktop) and lets deps_.runner override the runner, with gameOutput and gameFirstSeconds copied over. This keeps the worker from reading the settings deps it shares with the UI.

GameStartEnded ends the process only on Started. Stopped means Shutdown raised gameStop_, so it does nothing; the installer is already going away. Every other result maps to an error_type code and a localized text with its path argument. LauncherMissing uses the install folder. NoRunner uses the player's settings file path, so the player knows where runner= goes. RunnerUnusable, PrefixFailed and RunnerFailed use the runner name. The default case treats the launcher itself as failing and names LauncherPath. Then it records an Error event and restores the finished status lines. It shows Play again, asks with an OK box, and raises InstallerNotice::GameNotStarted so front ends and tests can see it. Keeping the errorType and the text together in one mapping stops the report code and the message from drifting apart.

Shutdown now also stores 1 into gameStop_ before JoinAll. Without that, closing the window while the start is still watching or making the prefix would block until it finished. I also add a Log helper that goes through engineHooks.log when set and to OutputDebugText otherwise. That way the start path's messages follow the same quieting the harness already applies to the engine.

Other code has to move with this. InstallerDeps changes the launchGame signature and gains runner, gameOutput and gameFirstSeconds. The language keys and the built-in texts gain the game lines, which takes the key count from 55 to 63. error_type gains codes 51 to 56. The harness fake now returns GameStart{}, and BuildRelease can take a real launcher file so tests can exercise the true start path.

Tests should cover three cases. A successful start ends the process with code 0. Each failure result leaves the process running, shows Play again, records the matching error code and raises GameNotStarted, so a PlayAndWait helper that waits for either outcome fits. Shutdown during a slow start returns promptly and does not act on a result afterwards. It is also worth checking that the preparing line shows up on the view while the start runs.